When a dialog or other owned window that has the keyboard is closed, nothing gets the foreground: keys and text go nowhere until the user clicks the main window again. Closing an owned window should hand the keyboard back to its visible owner, as Windows does. Any text-input state tied to the closed window should not outlive it.

Today DestroyNativeWindow simply clears state.foreground when the dying window held it. For a top-level window that is fine, but for an owned window with its own SDL window (a dialog whose parent is the owner, not a WS_CHILD), it leaves the owner without the keyboard. I pick the owner only when the dying record has an sdlWindow and the owner is found, has its own sdlWindow and is visible. Otherwise, for a child or a hidden or already-gone owner, foreground stays null. When the owner qualifies I set foreground to record->parent and call SDL_RaiseWindow so the system focus agrees with ours.

I also call detail::ForgetTextInputOf before the record is erased. Input contexts and the focus that point at this window must go, or text input could stay on for a window that no longer exists. A test should close an owned dialog and check that GetForegroundWindow returns the owner, and that it stays null for a hidden owner.